Several test files each build their own temporary folders, and they do it in different ways. Some honour $TMPDIR and some hard-code /tmp. Some fail the test when the folder can't be made and others quietly fall back. Every test should make its per-test folder the same way: inside $TMPDIR, or /tmp when that is unset or empty, so runs on machines with a custom temp location behave consistently.

The fixture in this end-to-end export test builds its folder by hand in SetUp. It reads TMPDIR, falls back to "/tmp" when that is null or empty, appends "/zkexport_e2e_XXXXXX", and asserts that mkdtemp did not return null. TempDirTest in the shared temp-dir header does the same with "zk_test". Other tests hard-code "/tmp/…_XXXXXX", and one returns "/tmp" itself when mkdtemp fails, which would let a test write into the real /tmp. I move the pattern logic into one inline helper in that header, makeTestFolder(name), which returns the path or an empty string on failure. Every site then calls it.

Returning an empty string instead of asserting inside the helper is deliberate. It keeps the helper usable from plain constructors like FakeNodes and from free functions like tempDir, where ASSERT can't be used. Fixtures then check ASSERT_FALSE(dir.empty()). In this fixture I include the header and keep TearDown as it is. Callers that ignore an empty result probably still need a look.